Oil painting a large picture can take a while, and callers have no way to see how far it has got or to give up partway. I want to be able to pass OilPaint a monitor that is told how many pixels have been painted and can ask it to stop. Progress should add up to exactly the picture's pixel count, be reported at least once per row, and leave the result byte-for-byte the same. A stop request should end the work soon, on every thread, and OilPaint should report that it did not finish.

Today OilPaint takes a source, a destination, a radius and a number of intensity levels, and the existing tests compare its output with a fresh-histogram reference. It has no progress reporting or cancellation. The work is probably split into strips of columns and rows across threads, so any monitor has to be called from several threads at once and must tolerate that. I mean to accept the monitor through an options value that carries radius, levels, thread count and a callback taking the number of pixels just painted and returning whether to go on. The plain call keeps working unchanged.

Reporting per row, rather than per pixel or once per strip, keeps the cost low while still giving steady progress. It also sets how quickly a stop takes effect. After a callback returns false, each thread should finish at most the row it is in and then quit. So the overshoot is bounded by roughly one strip row per thread. The test assumes a strip is at most 1024 columns wide, which I still need to confirm against the strip width the code actually uses. When stopped, OilPaint returns false. The destination is then partly painted, which is acceptable.

The test uses a 1500 by 90 picture so that it spans two strips, with radius 4 and 24 levels. It runs with one thread and with three. Counters must be std::atomic, since the callback runs on worker threads. The test pins down three things: the reported pixels sum to 1500 × 90, there are at least 90 calls (one per row), and the output matches the unmonitored painting. It also checks that a callback which always says stop makes OilPaint return false, with no more than 1024 pixels per thread reported.